The stage server's counts are easy to inflate. Every download of a stage counts, however often one address repeats it. A player's reported votes add up once per play, so one player reporting many plays outweighs everyone else's vote. A player's plays, ticks and misses have no ceiling. Anyone can register creators without limit. The posting limit can be overrun by concurrent posts. The health check answers OK even when the database is down.

Wanted: downloads count once per address per day. Each player has one vote per stage, his latest. A player's daily plays are capped at what one person could play in a day. Registrations per address and posts per creator are limited reliably. The check reports database trouble. Existing databases keep their data.

Today the store interface takes a play report and simply adds its plays, ticks, misses and summed votes to the stage. StageRating averages votes over plays. So whoever reports the most plays owns the rating, and a client reporting absurd numbers moves difficulty and length too. DownloadStage takes only an id and counts every call. AddCreator takes a name and key and nothing else. AddStage has no notion of a limit. Posting is guarded by the handler calling CountPostsSince first, in a separate step. And the route for "check" returns Ok("OK") without touching the store.

For votes I want each player to hold one vote per stage: the average vote of his latest report, which replaces any earlier one. StageSummary gains a voters count beside votes, so the rating becomes the average of players' votes, probably votes divided by voters. For play counts I cap what one player adds for one stage within one day. The caps come from a model of a single person: a day of ticks at 60 a second, one play per ten seconds at most, ten misses per play. I'll expose those as constants next to the interface so the store and tests agree. AddPlays then needs the day number, and each play record keeps the player's running totals for his latest day. When a report arrives on a new day those totals reset.

Downloads get the same treatment. DownloadStage takes the address and a day number (seconds since 1970 divided by 86400). It still returns the text every time, but counts only when that address has not already counted that stage that day. A marks table keyed by stage and address, cascading on stage deletion, is enough.

For the rate limits I considered keeping the handler-side check, but a count followed by an insert in another transaction lets parallel requests both pass. So AddCreator and AddStage take a small limit value (now, since, count) and do the count and the insert in one transaction. They return an empty optional when the limit is hit, and the handler answers 429 Restricted. A count of 0 means no limit, which keeps tests and unlimited deployments simple. AddCreator also takes the remote address, and registrations are recorded per address with a timestamp. The store probably also needs to serialize per creator or per address so two transactions cannot both count below the limit. Check() becomes a real round trip that throws Unavailable, and the route calls it.

Existing databases need new columns and tables. Their summed votes should turn into one vote per player: his average, clamped to 100, only where plays is positive. The stage's votes and voters are then recomputed from those. I'll add these as migrations that run once, recorded, at store open. Every StoreKind implementation and every test double has to follow the new signatures, and the handlers must pass r.remoteAddress and the clock's time.

Tests should pin down the following. A second registration from an address at the limit yields nothing, while another address succeeds. Posting past the limit yields nothing. A repeated download from one address on one day counts once, counts again on the next day, and counts for another address. A player's second report replaces his vote rather than adding to it, and voters stays one. Plays above the daily cap stop counting but resume the next day. Check throws when the database is gone.